Searching cards by stats (type, group, level, attack and the like) seems to re-read and re-parse each set's stats file on every search, and that gets slow as sets grow. The stats should be kept between searches and read again only when a set file actually changes. Modification time alone is not enough: a file rewritten within the same second at a different size must still be picked up. Caching must not change any answer. Each index name still takes its stats from the first matching section of the set file, and a later section differing only in case must not count.

As I understand the current path, a stat search walks each set's index of names and, for every candidate, probably goes through something like LoadCardInfo, which opens and parses the set's stats file. Nothing is kept between searches, so repeating the same query does the same file work again. The plan is to hold parsed stats per set and reuse them as long as the file on disk is unchanged.

The hard part is deciding what "unchanged" means. A last-modified time has coarse resolution on some filesystems, so a quick rewrite can keep the same timestamp. I'll record a stamp that combines modification time with size, take it when the file is read, and compare it before reusing held stats. Reading a file and taking its stamp in one step (a readFileBytes that also reports a FileStamp) keeps the two from drifting apart. Content hashing would catch more, but it means reading the whole file each time, which is what I'm trying to avoid. Size plus time is the cheap check I can test.

Matching rules must stay exactly as they are. Section names in the stats file match index names without regard to case, and only the first such section counts. A later "[ALPHA]" must not override "[Alpha]", and both "alpha" and "ALPHA" in the index must pick up the first section's stats. Keys such as TYPE and Level should still match regardless of case. An index entry with no section, like "Gone", simply has no stats and must not match stat filters. Index order decides result order, and a name listed twice stays listed twice. Index lines should split on CRLF only, so a stray CR or LF inside a line stays part of the name. I'll pin that down with a splitIndexText test, since cached and uncached reads must agree on it.

For sets that are not kept, I'd like to reuse one read buffer instead of allocating per file. That is only sound if any document already parsed from the buffer holds its own copy. QByteArray's implicit sharing should handle this, as long as reading into the buffer detaches rather than writing in place. A test should read two files through the same buffer and check that a copy taken after the first read is unchanged.

The tests should check that a tricky set file (index out of order, a duplicate name, a repeated section in another case, mixed-case keys) gives the same results from a cold read and from held stats. A name search over the same names should still return both cased entries. Separately, a test should rewrite a set file to another size, restore its old modification time, and check that the stat search now reflects the new contents. That proves size alone is enough to trigger a fresh read.